Zip archives made from a tree currently record 0 as the external attributes of every file. Unix unzip tools then restore files with no permission bits, so extracted files come out unreadable and executables lose their execute bit. Tar output already respects the tree-entry mode, and zip should too. Each zip file entry should carry a regular-file Unix mode: 0755 when the entry's mode has an execute bit, otherwise 0644. Extracting a zip should give files the same usable permissions the tar output gives.

Right now put_directory_record writes a hard-coded 0 for the u32 external attributes in each central directory record. The version-made-by field is already 0x0314, which tells extractors the high 16 bits of external attributes hold a Unix mode, so 0 reads as "no permissions at all". write_zip_entry gets only the path, time and content, so it cannot know the file's mode. The tar path already gets entry.mode in write_archive, and ustar_permissions turns that mode string into permission bits.

I'll pass the tree-entry mode into write_zip_entry next to the path, hand it on to put_directory_record, and compute the attributes in a small helper. I'd rather reuse ustar_permissions than parse the mode string again. If any of the 0111 bits is set I pick 0100755, otherwise 0100644, and shift the result left by 16. I don't copy the exact permission bits because the goal is to match what git-style trees mean (executable or not) and to always give a readable regular file. A mode that is empty or unknown should fall back to 0644, assuming ustar_permissions gives no execute bits for it, which I still need to confirm. The header comment that describes the record layout needs updating, and so does the declaration comment.

Every caller has to change: write_archive passes entry.mode, and the tests now take an extra argument. For the test I'll write two entries, one with "100755" and one with an empty mode, and check that the u32 at offset 38 of each directory record is 0100755<<16 for the first and 0100644<<16 for the second. The second record starts at offset 47, since the first name is one byte. I'll also keep the existing check on the second record's local-header offset, so the added argument can't shift the layout.